Two fuzz harnesses each carry their own copy of the code that resets the global defaults, TextPart::reportNotInLib and Design::defaultMetric, before each input and each starting-design read. Those copies can drift apart. The reset should be defined once and shared by both harnesses.

Each of the two harnesses has an identical anonymous-namespace SetDefaults that sets TextPart::reportNotInLib and Design::defaultMetric to false. One calls it at the top of LLVMFuzzerTestOneInput and the other just after its empty-input check, and each calls it again when ReadStartingDesign builds the kept Design. Because an input may change either flag, every input and every starting design has to begin from the same values. With two copies, adding a third global to one harness and not the other would quietly make the fuzzers disagree.

One file already depends on shared fuzz helpers, such as fuzzwindow for the window, and both have a Kept/KeptDesign structure. So I'll move the reset into a shared fuzzkept namespace and call fuzzkept::SetDefaults from both call sites in each file. The shared definition and its header still need to be written and included. A test should check that after an input flips either flag, the next input and the next starting-design read see both flags false again.